Starting the card table client takes longer than it needs to, because the machine's font configuration is read only when Qt first needs it. Start-up should be quicker: that reading should happen while Qt starts, and it should happen once, not twice.

Today HostFonts::Load runs once and calls QFontDatabase::addApplicationFont for each bundled DejaVu file, and Qt reads the fontconfig configuration on first use. That read takes a few milliseconds and sits on the start-up path. If I call FcInit on a thread of its own, started before the QApplication is made, the read can overlap Qt's own start. Qt should then find the configuration already read and not read it again. I keep a std::future in the TLoaded state. A new start function launches the read only if the future is not valid yet, so later calls do nothing. Load waits on the future when it is valid, so fonts are never added before the read ends. If the start function was never called, Load behaves as before.

The reason the QApplication has to move is that the read must begin before the application exists. Building the QApplication inside RunYarvClient, right after starting the read, gets that order. RunYarvClient therefore needs argc and argv, and main no longer owns the application. main still has to attach the first-frame watch, so I install it through qAddPreRoutine, which runs as the application is built. A test should check two things: that calling the start function twice launches only one read, and that Load still registers the family both with and without a prior start.